Several test files each carry their own private copy of small helpers: one that polls the event loop until a condition holds or a time limit passes, and one that reads resident memory. The copies have already drifted apart. The test suite should share one version of each, so a fix lands everywhere.

The stress test defines its own residentMiB, which reads /proc/self/status, finds the VmRSS line and converts kilobytes to MiB. It returns 0 when the file cannot be opened. The benchmark's copy takes a pid and returns -1 on the same failure. The waitFor copies also differ. Two pump events for 20 ms per turn, the benchmark for 5 ms, and the pty fixture's member version for 10 ms with a 3000 ms default. I want to move both helpers into support/Wait.h and include it from the stress test, the benchmark, the port-loss test, the end-to-end test and the pty fixture. A base class would only cover the fixture, so a free header serves all five.

The failure value is the awkward edge. Whatever the shared residentMiB returns when /proc is unreadable, I need to check how the stress test uses its reading. A 0 and a -1 could read differently in a growth comparison. The benchmark still needs the pid argument for a child process. With no call-site default, the pty fixture's callers need a look. A test should pin down that waitFor returns false once the limit passes with the condition still false, true as soon as it holds, and that residentMiB gives a positive figure for the current process on Linux.